The subprocess natives (shell, subprocess, its stdin writer and killer) rely on a platform layer that reports failures in several ad hoc ways: empty-or-text strings, a result with an error field, an out-parameter, and -1 for a failed wait. The platform layer now reports every failure in one uniform form, and these natives have to follow it. Script-visible behaviour should stay close to what it is, but failures that shell used to swallow should now be reported the same way as a start failure, and error texts should match those of the file handles.

Today this file adapts to each platform call on its own terms. CloseFile returns a string that is empty on success. WriteAll and ReadSome return an IoResult with ok(), count and error. Spawn takes a std::string out-parameter and returns an optional. Kill returns a string. Wait returns -1 on failure. RunCollecting returns a Completed whose startError is non-empty when the child never started. The platform headers now return ErrorOr for all of these, so none of this file's call sites compiles any more. The file has to be moved over, and I want its error texts built the same way the file handles now build theirs.

InputPipe::close and write used to build "close stdin pipe: " and "write stdin pipe: " by hand. I will let the error describe itself with error().About("stdin pipe"), as FileHandle does with its own name. The wording then comes from the platform error rather than this file. It probably stays close to the old text, but that still needs a look. Since WriteAll now returns nothing on success, write reports bytes.size(). The call either writes everything or fails, so that matches the count it used to return. The "file already closed" message is not a platform failure, so it stays as it is.

In the places that ignore errors, I make the ignoring explicit with a (void) cast: the destructor's close, pump's final close, and the Wait in awaitEnd. ErrorOr is probably marked nodiscard, so the cast is needed and also tells the reader the choice is deliberate. In pump a failed read still ends the loop exactly as end of stream does. I am adding a comment saying so, because the child's exit code is what tells the story. awaitEnd never used the exit code, so a failed wait ends the task the same way a normal wait does.

For killer and subprocessNative I use TRY. It probably unwraps the value or returns the failure as a Fail, in the same way BufferedReader::ReadAll now uses it. The errors Kill and Spawn produce ("kill: process already finished", "start <program>: <reason>", "pipe: <reason>") are already complete messages, so nothing needs to wrap them. Spawned is now taken by value, so its fields are read with "." instead of "->".

shell is where behaviour really changes. When RunCollecting fails, the script still gets the list -1, "", message. But RunCollecting now fails in more cases than a failed start: a failed output read ("read: <reason>") and a failed wait. Before, a failed read silently gave "" for that stream, and a failed wait gave an exit code of -1 alongside whatever output had been collected. Now both cases come back through the same -1 branch with the error text, and the collected output is dropped. I think this is right, because a script can no longer confuse a broken read with a child that printed nothing. It is still a visible change, and it is worth noting for anyone who checks the third element. The default exitCode in Completed is now 0, but that field is only read on the success path.

Tests should pin down the following. shell with a nonexistent program gives -1, an empty string, and a "start <program>: …" message. Killing twice yields the "already finished" failure. Writing to a closed stdin pipe reports "file already closed". A successful stdin write returns the full byte count. A normal shell run still gives the exit code together with both outputs.